The control-character check in the registry code decodes UTF-8 through a small one-use wrapper that turns the decoder's result into an optional and back again. That indirection obscures a simple loop. Simplify the check so it reads directly, without changing which names it rejects.

Right now has_control_characters calls next_code_point. That helper calls platform::decode_utf8_at, returns nullopt when the decoded length is zero, and otherwise advances i and returns the value. The caller then unpacks the optional. So a length-zero signal becomes an empty optional and is turned back into "return true". As far as I can tell, this function is the helper's only caller in the file, but I'll grep before deleting it. I prefer inlining the decoder over keeping a general iterator, because one use doesn't justify the wrapper, and working with Utf8CodePoint directly keeps the malformed-input case visible where it matters.

Behaviour has to stay the same. Malformed UTF-8, meaning a decoded length of zero, still counts as having control characters. Anything below 0x20, or in 0x7F through 0x9F inclusive, still returns true. Now i advances only after the range check, but every failing path returns immediately, so the order makes no difference. Tests should pin down the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus a truncated multibyte sequence and empty text.